When the units editor is opened inside a transaction that is already running (the ribbon's, or a document's), two things go wrong. Cancel does not take back the units the editor wrote, so they stay in the caller's transaction. And if another user holds the table or a unit row, a refused insert or change can spoil the whole transaction, so trying again fails too. What is wanted: Cancel undoes only the editor's own writes and leaves the caller's work alone. A refused step shows the busy message once, succeeds when retried, and keeps the units already added, with nothing stored twice.

Today, when the units editor runs inside a transaction it did not start, it neither commits nor aborts. That part is right, but it also does not undo anything. The current test shows this: after Cancel, BOX3 is still counted once and only disappears when the session aborts. So the caller inherits units the user chose to throw away, and it cannot tell them apart from its own work.

The second problem comes from how PostgreSQL handles a failed statement. With lock_timeout set, a write that hits a lock held by another session fails, and the whole open transaction becomes unusable until it is rolled back. The editor cannot roll back a transaction that belongs to the caller. So after one refusal, every later statement also fails, including the user's retry. The units inserted earlier in the same session would probably be lost along with the caller's work. The other files point the same way. ProposeCode already wraps its read in a Savepoint through readAlone, LoadSuppliers now reports whether it could read, and the Fill functions return bool. The pattern is to fence a read made while the user types with a savepoint.

So I plan to put the editor's whole stay under one savepoint, rolled back on Cancel and kept on Save. Each insert or update also gets its own inner savepoint, so that a refusal rolls back just that step and the retry starts from a clean point. The alternative the code suggests is to commit or abort, as the editor does when it owns the transaction. That is not possible here, because it would also end the caller's work. Re-reading everything after a failure would not help either, since the transaction is already poisoned. I still need to check how the dialog's save, insert and delete paths reach the database, and whether the busy message comes from one place, so that it is shown exactly once per refusal.

Edge cases are a Cancel after a Save inside the same caller transaction, and work the caller did before opening the editor, which must survive both paths. Another is a refusal that comes after an earlier successful insert: that insert must stay, and the retry must not insert the unit a second time. SQLite does not apply here. The caller's transaction already holds the file's write lock, so no other program can write meanwhile, and the new test is skipped for it.

The existing test needs to change. I will add a unit called MINE as the caller's own work. Then I open the editor twice: once with reject, where BOX3 must be 0 afterwards, and once with accept, where BOX3 must be 1. Both times the transaction stays active and MINE stays at 1. After the final abort, neither name is left.

A new test covers the refusal. It runs two cases with a second session, set up by OtherUser. In the first case, the other session holds UnMis IN SHARE MODE and Ctrl+Insert is pressed twice for A2. In the second, A1 is inserted first, then the kg row is locked FOR UPDATE, and renaming it to KGM is saved twice with Ctrl+S. A message recorder aborts the other session when the message appears, so the second attempt can go through. The test checks that the only message is the IDS_DATABASE_BUSY text, that the dialog reaches accept, and that the commit succeeds. Then, read from a separate connection, a1, kgm and a2 must each exist exactly once.